The Bonds and Amortized Loans screens give wrong answers at the edges. When a bond's value only comes near the price, they show a yield instead of "No yield". They also show 0.00% or a rate where none exists for loans repaid near 0% or -100% a year, or for amounts among the tiniest doubles. Users should get the true message at these edges, and the random-input walk should prove both screens can reach these messages.

The fixes for the solvers come with their own unit tests: levelRate must refuse a turning point that only comes within the search tolerance, bond yields must need a real match of the price, the loan rate must report "No interest rate above -100%…" or "too close to -100%" where that is true, and the loan duration must keep its digits near 0%. Two of those tests call the solvers directly. I also want the random UI walk to check that these messages can be reached from the screens, with gCheck set, and that the walk's own checks raise no findings along the way. So I am adding a walk driven only over Bonds and AmortizedLoans. Its typed inputs are drawn from the amounts in those unit cases: the 400/-800 stream at 100 and 100.00005, the 3799 and 925236 loans, and the subnormal 4e-321/-8e-321/1.1e-321 set.

The goal accepts a warning whose text starts with "No yield", "No interest" or "The interest rate is too close", and only when gCheck is non-negative. I run seeds 1 and 2 for 2000 steps each with tracing off to keep it quiet. Each seed must produce no findings. The summed reached count must be positive, so at least one seed lands on a no-root message. A random walk might miss the goal with few seeds; if that happens I would widen the inputs rather than loosen the goal.